A client can keep one of the history server's worker threads busy for as long as it likes. It only has to send its request a byte at a time, each byte arriving before the per-read timeout runs out. With only a few workers, a handful of such connections leave everyone else waiting.

A request should have to arrive whole within a fixed time, by default thirty seconds and settable in the server settings, however slowly it is sent. Other clients should be served meanwhile. Separately, the CSV export should build its pages without so much string churn.

Today the server's task queue is a `WorkerPool` built from only `kWorkerThreads` and `kQueuedConnections`. The read timeout (`kReadTimeoutSeconds`) applies to each read on its own, so a client that keeps sending a little at a time resets it indefinitely. Lowering that timeout does not help, because every read stays well within it. What is missing is a deadline on the whole request. I will give the pool the listening port and the configured `requestTime`, and let it enforce the deadline per connection. The port is only known once the server is bound, and with port 0 it is chosen then. So the factory should capture `this` and read `port_` when the queue is created, rather than copy it at construction.

The pool needs to know when the reading phase ends. Otherwise a long CSV stream or a slow handler would be cut off too. A request without a body is fully read once it is routed, so a pre-routing handler can mark it read for GET and HEAD and return `Unhandled`. A request with a body is only read whole when its handler runs, so `guardedRoute` marks it there. Marking it in pre-routing would stop the clock before the body has come in. Any route with a body that does not go through `guardedRoute` still needs a look. The logger runs after the answer is sent, which is the point where a keep-alive connection starts waiting for its next request. So it tells the pool then, and the deadline starts again for that request.

For the CSV, `visitCsvRow` built each row from many temporary strings, and the caller then appended them to the chunk. Instead, rows are appended in place through `appendVisitCsvRow`. The chunk reserves room for a page, `kCsvPage` rows of about `kCsvRowBytes` each, so it rarely regrows. The reserve comes after the header is placed on the first chunk, so the header is kept. The row's content should stay the same, with strings written as they are and numbers as written.

A test should start a server on port 0 with a one-second request time. It opens a raw socket and trickles a `/healthz` request one byte every few hundred milliseconds. It checks that the connection is eventually closed, and that a second client still gets a 200 while the first is trickling. The existing CSV test should keep passing unchanged.